A non-administrator can still give an employee the administrator's rights by typing "管理员" with trailing blanks. The database treats that text as the administrator's, and the status line shows it as "管理员". Registering and editing staff should refuse such rights to anyone but the administrator.

Today the register window calls may_give_rights(session, staff.rights) before it writes anything. That check compares texts in the program, so "管理员 " passes. The database's collation ignores trailing blanks, though, so every statement then takes the row for the administrator's. I don't want to trim or normalise in the program, because it would have to mirror the database's comparison exactly. Instead the staff store decides. Inside the transaction, after the insert, it asks the database whether the stored glylx1 equals the administrator's rights text, and it rolls back when a non-administrator wrote it. The caller passes only who is giving, taken from session.is_administrator(). That means an account whose role is "管理员 " counts as no administrator.

The window drops the pre-check. It now handles a new RightsRefused result by showing kOnlyAdministratorGivesRights, the same toast as before, and it does not accept. If the rights cannot be read back, the result is Failed and not a silent pass. The edit window and save_staff need the same treatment. Direct callers such as the id test must pass a giver. Tests should cover trailing-blank rights given by a cashier, by a "管理员 " account and by the real administrator. They should also check that the row is unchanged after a refusal.